The temperature profile tab only ever shows the latest profile. Once a run is over, or while it is still going, there is no way to look back at how the temperature distribution across the strip looked at an earlier report, say one minute in. Users want to scrub through the run on the profile tab and see the profile at any report time. The title and a time readout should follow, and the vertical axis should fit that profile. Moving back to the right end should show the latest profile again and keep following a live run. Very long runs must not keep unbounded history.

Today the run record keeps only one profile, Profile with its ProfileTitle, and SetProfile overwrites it on each report. The profile page's Sync draws just that. So the history the user asks for does not exist anywhere. The fix has to start in the record. It will keep a list of Snapshots, each holding the report time and the interior temperatures. Positions stay out of each snapshot: they do not change between reports, so I hold them once in ProfilePositions, in millimetres as Profile uses. Storing full point pairs per report would double the memory for nothing.

To bound memory, I compute a SnapshotStride in Start from the plan's StripWidth and MaxProfileSnapshots, and only every stride-th report is kept. The first report is always kept. Reports reach the record by two routes: directly through Add, and via TChunkQueue chunks applied on the GUI thread. Both need the same sampling, so the queue's Reset takes the stride and counts its own additions. The window must pass Record.SnapshotStride when it resets the chunks. Apply then appends the chunk's snapshots.

On the page, I add a slider whose range is zero to the snapshot count. Its top value means "the last report", so it is one past the final kept index. Sync checks whether the slider sits at its end. If it does, it stays there and the page keeps drawing the live profile as before. If the user has moved it back, a new report only widens the range and leaves the view alone. StartRun resets the range under a signal blocker so no stale snapshot is drawn. Picking an index shows that snapshot's curve, a title such as "Temperature Profile - Time 60 sec", and a minutes label. It also fits the y axis to that profile rather than the plan's TempMin–TempMax. The slider gets a row under the chart in resizeEvent.

The test should cover a default run. With 720 reports every one is kept, so Snapshots.size() equals Reports.size(). The slider's maximum equals the snapshot count, and it starts at the end with the live title. Value 6 must give the 60 s title, the "1.0 min" label, curve points matching snapshot 6, and an axis that covers that profile's extremes while being narrower than the run's range. Going back to the end must restore the last title. A longer run with a larger interval and step must keep no more than MaxProfileSnapshots snapshots, and snapshot 1's time must equal the step times the stride.